When the recycle bin takes one replaced item (say the old sub-folder) and then refuses the next (the old file), the installer takes the whole commit back. The new file returns to the work folder while the old sub-folder is already in the bin, so the install folder ends up with neither the old item nor the new one. It should always end with one or the other. Every caller also runs the placement steps in its own order, and that is easy to get wrong. And when the install folder cannot be written, the error should name the folder and the system's reason.

Today WorkFolder exposes writePlan, park, placeDir, commit, trashParked, uncommit and close, and each installer strings them together itself. CTextFileInstaller::copyFile writes the plan, parks the installed sub-folder and places dir, parks the installed file, commits, then calls trashParked. On any false from trashParked it calls uncommit. trashParked stops at the first item that stays, so if the sub-folder has already gone to the bin and the file is refused, uncommit pulls the new file back into the work folder. The folder is left with nothing installed and the old sub-folder in the bin, which is exactly the "neither" state the header comment claims cannot happen.

The fix for the bin case depends on whether the bin has taken anything yet. If it has taken nothing, taking the commit back is still correct: nothing changed. Once it has taken one item, that item cannot reliably be fetched back into place, so the commit has to stand. The new item stays installed and the refused item stays parked in old/ for the next run's recovery to move. The caller's record must still be saved in that case, because the item really is installed.

I could patch copyFile's loop and leave the steps public, but the database import and any other caller would need the same care, and the ordering rules would go on living in several places. Instead I'm making the steps private and giving the class one entry point, place. It takes a Placing struct with the plan, whether a sub-folder is replaced, the replaced file's name, optional step names for tests to stop at, and a record callback. It returns a Placed outcome plus the refused name. Each failure value says what stayed unchanged, so copyFile can keep its existing messages, choosing between the folder and the file wording by comparing refused with sub.name. PartlyTrashed gets its own message: the item is installed, but what it replaced could not go to the bin and will be moved on the next run. An exception from the record passes on, and the work folder is left committed so recovery redoes the record. For that to work, recovery and the redo must be idempotent, which is why the log record is put, replacing one of its name, not appended. I'm writing that into the header along with what the scheme does not cover, namely power loss. Before the plan I sync the new file, best effort. I'll also check that the folders get synced after the renames, as the header will say.

Separately, the constructor currently gives up with a bare "作業フォルダを作成できません" message. I'll carry the errno, or a read-only refusal from plat::refusedChange, through the mkdir attempts. An EEXIST keeps the loop trying the next name, and any other error stops it. The message then says the install folder cannot be written, names the folder and adds plat::systemErrorText. In importDatabase the same-name check moves after the WorkFolder is created, so an unwritable folder is reported as the cause instead of some later symptom. Saving the log gets its own message there, so a copy that is in place is not reported as a failed copy.

Tests should use the step names. Refusing the first item must give NotTrashed, with the folder unchanged and the old file and sub-folder back. Refusing the second item after the first is taken must give PartlyTrashed: the new file and sub-folder are in place, the record is saved once, the refused item is in old/, and a following recoverFolder moves it to the bin and removes the work folder. Killing the process at each named step and rerunning recovery twice must converge to the same folder and log. A read-only install folder should produce the new message with the system reason.